Today the time marks of result rows can only be Tini plus a sample index times Tstep. That makes seconds awkward when a recording has a known sampling rate, because a fractional step such as 1/250 does not land on whole seconds exactly. Also, a non-finite sample either ends the series or is skipped, and skipping shifts every later window off its true time.

Wanted: users can give a sampling rate (fs), so time marks come out in seconds. They can also choose a mask policy for bad samples, so a gap stays in place. The windows covering a gap are then flagged with status gap and NaN values, and every other window matches the clean series exactly.

The analysis parameters carry WinShift, Tini and Tstep, and PlanOf copies those three into WindowPlan. MakeWindowResult then stamps each window at pos*Tstep + Tini. With a sampling rate, multiplying by a rounded 1/Fs gives inexact marks. Dividing pos by Fs keeps whole seconds exact. So I add Fs to both AnalysisParams and WindowPlan and let 0 mean "use Tstep". Settle must refuse a negative or non-finite Fs, and refuse Fs combined with a dt other than 1, so the two axes never mix.

For gaps, I add a MaskGaps flag to both structs and pass it through PlanOf. The filler can then treat a window holding a non-finite raw sample as QualityStatus::kGap, with all values NaN, instead of analysing it. The caller sets the flag from BadSamplePolicy::kMask. The summary reports the masked count, and the warning names the gaps. Tests should check two things. First, a masked series keeps the whole series' row count, and every row outside the gap windows is byte-identical to the clean run. Second, time marks follow Tini + pos*Tstep without Fs, and pos/Fs with it.